Finding the screen region to repaint when a set of tile types changes is slow. It checks every cell of the whole map against the tile set each time. Hover and highlight updates call this often, so it should cost far less per cell and give the same rows as now.

Right now RegionOfTiles goes over each map row and runs std::any_of across the row's cells. For every cell the lambda first checks tile < tiles.size() and then calls tiles.test(tile). That means a bounds check plus a bitset lookup on every cell of the whole grid. Rows that contain any listed tile are set in a RowSet, and RegionOfRows turns that RowSet into the region.

I plan to build a 256-entry bool array once, indexed by grid byte, filled from tiles.test for each index below tiles.size(). The per-cell test then becomes a single array load with no bounds check, because a uint8_t cannot go past 255. Indices at or above tiles.size() stay false, which matches the old bounds check. The loop then steps one pointer by MapWidth per row and uses size_t for y, so there is no casting. This fits how the compositor's ComposeTileCells now resolves tiles through a 256-slot table. A test should check that a set holding a tile present in some rows marks exactly those rows. It should also check that an empty set gives an empty region.